When a folder setting holds a name with a byte that is not UTF-8 (a Latin-1 name, for example), the settings file cannot carry it as plain text. The folder is then lost or wrong after a restart. Such folders should be saved in a text form any program can read, and found again on load.

Today the settings Writer passes a std::u16string member straight to set_attribute_string. A name byte that is not UTF-8 is kept in the string as a lone surrogate, and text cannot hold that. I want a text spelling that keeps the bytes. A "file://" address does this. I run the path through platform::to_utf8, keep the unreserved letters and '/', and percent-encode every other byte in upper-case hex. On reading, I check for the scheme case-insensitively and accept an empty host or "localhost". I turn each complete %XX back into its byte and leave broken escapes as written. The result goes through from_utf8, so a stray byte becomes a lone surrogate again.

The Writer uses the address only for an absolute value that is not valid UTF-16, so ordinary settings keep their plain form. The Reader converts any attribute it reads that parses as a file address on this machine. Tests should pin down the round trip for a stray byte, for multibyte and reserved characters, and for '%' itself. They should also cover lower-case escapes, an escaped '/', a dangling escape, a foreign host, and text that is not a file address.